When a user picks another surround layout while audio plays, and the renderer uses the library's rooms, the output steps audibly at the switch. Every strip's input is faded out and back in, even strips that the new layout feeds exactly as before. The rooms' long responses then replay that dip well after the switch. A layout change should sound no rougher than the programme itself. Strips that keep the same feed should keep playing, and only what the new routing really changes should fade. A regression test should hold this across several common layout changes.

Today a new layout or channel order takes over at the bottom of a short fade-out of the strips' inputs, driven by `routingGain`, and then everything fades back in. That fade is applied to all strip inputs alike. With the library's rooms loaded, each strip feeds a long response, so the dip is not brief. It goes through the rooms and returns over their whole length. On a steady tone this shows up as sample-to-sample jumps larger than the tone's own. Many switches, such as 7.1.6 to 7.1.4 or SMPTE to Logic order, leave most strips fed by the very same host channel. Those strips have no reason to dip.

I want the fade to be selective. For each target, meaning each strip plus the LFE (which I index as `lfeTarget`, slot 16), I work out which host channels feed it and at what gain, under both the old and the new routing. I put that mapping in a single `destinationOf`. In stereo a channel maps straight to its own index at gain 1. The LFE slot maps to `lfeTarget`. Other slots go through `stripForSlot` and `positionGain`, and the existing strip limit applies: 2 for layouts of two speakers or fewer, otherwise speakerCount minus one, capped by the strip count and 16. `markFading` then compares the two mappings as channel bitmasks. If the set of feeding channels differs, that target fades to 0. If the set is the same but the gain differs, it moves to the new gain over the fade-out, as the ratio toGain over fromGain. If nothing changes it stays at 1. These floors live in `fadeFloors`.

Reusing `destinationOf` inside `takeRouting`'s `usedStrips` keeps the "which strips render" logic in one place, so the two cannot drift apart. I could have simply shortened or skipped the fade, but strips that do change their feed would then jump, and the fade exists to prevent exactly that. The pair itself still fades, as the class comment will now say. A request that arrives during the fade-in waits in `pendingRouting`, so a second switch cannot cut a fade short.

There are edge cases. A target fed by nothing in the old routing has an empty mask. The ratio is only taken when the old mask is non-zero, so there is no division by a zero gain. Channels beyond `renderedChannels` return no destination. The LFE gets the same treatment as the strips.

The test needs to measure the step, not just check that a fade happens. I feed a 1 kHz tone at -20 dBFS on fourteen of the sixteen channels of a 9.1.6 bus, each channel with its own phase. I bypass the limiter and play 94 blocks of 256 (about half a second at 48 kHz) so the rooms fill, then switch and play as long again. The tone's own step is the larger of the biggest step in a twentieth-of-a-second window just before the switch is heard (shifted by the processor's latency) and in the same-length window at the end. The largest step from the heard switch to the end must stay within 1.2 times that, the same 20 % margin the renderer's own switch table allows. I assert the own step exceeds 1e-3 so a silent output cannot pass.

For cases I pick 7.1.6 to 7.1.4, its reverse, 7.1.4 to stereo, and 7.1.4 SMPTE to Logic. These cover the situations of strips dropping out, strips appearing, a collapse to the stereo mapping, and a pure reorder. I print each ratio so the margin is visible.